The delay's feedback loops only run the repeats through the decay EQ and the clipper. Users want the pitch shifters, bit crusher, saturation and phaser to be able to sit inside the feedback path, so that each repeat is shifted, crushed, saturated or phased again and the effect builds up over the tail. The loops' effects need to follow a change of sample rate, empty when the delay is cleared, and keep the phaser locked to the host position. Synced delay times, the mode names and the time glides must behave as they do today.

Right now the Delay class runs two feedback loops through four interpolated lines. The A lines give the odd repeats and the B lines the even ones. Inside the loops there is only the four-band decay EQ, as one set of SVFs per line, and the clipper. The header also carries its own copies of things other parts of the plugin need. Those are the sync kinds with their beat factors, the note divisions from 1/64 to 1/1, and a private one-pole Glide in double precision that snaps when close. The Phaser keeps its own twelve-entry division table next to them, and the "mode" parameter layout spells out the four mode labels a second time. Adding effects to the loop would pull in even more overlap unless the shared pieces move out first.

I'm giving the Delay two FeedbackEffects members, loopA and loopB, one per path. A single shared instance would mix the state of the odd and even repeats inside the shifters, phaser and crusher, so each loop gets its own. DelaySettings gains a FeedbackEffects::Routing field, so that which effects run inside the loops travels with the rest of the per-block settings. Their parameters arrive through a separate updateEffects call that sets both instances, the same way updateDecayEq works for the EQ. I'm adding syncPhasers(seconds) so the processor can restart both loop phasers' LFOs from the host position once per block while playing. prepare() has to call prepare on both loops right after updateDecayEq, so that a rate change retunes the effects at once. That matters for moving to the oversampled path and back when the saturation runs in the feedback. clear() has to reset both loops too. I'll update the class comments to say the effects sit in the loops, and that allocation after construction happens only in reserve(), or in prepare() at a rate above the reserved one.

For the shared pieces, the private Glide moves to Glide.h. The glides then set themselves up with setTimeConstant(sampleRate) instead of the delay working out a coefficient from a local glideSeconds. I'll keep the snap values the members are built with. The delay's sync enum stays, but its values now index syncKinds in TempoSync.h. The division table becomes the shared noteDivisions, with the delay limited to indexes below delayDivisionCount, because the phaser's table runs on to 32/1 and the delay's does not. syncedTimeInSamples then asks syncedBeats(division, sync, delayDivisionCount) for the beats. I need to check that it keeps the old fallback of one beat for an out-of-range division, and that it applies the factor only for triplet and dotted.

delayModeLabels becomes a std::array. That way the parameter layout can build the "mode" choice from it through data() and size(), and the labels exist in one place in DelayMode order.

The tail figures also need a look. The loops can now carry a pitch shift or saturation, so I'll write down what the atomics hold. That is 1.5 times the period the repeats follow, to leave room for swing, plus the lead-in of tap mode and the gain per period. This keeps the host's tail query honest.

Tests should pin down several things. With every loop effect routed off, the output should match the current delay. Synced times for every division and sync kind should come out as before, including an out-of-range division. The mode choice labels and their order should stay the same. After prepare at a new rate and after clear(), the loop effects should start from silence. And two calls to syncPhasers with the same position should give the same phaser output.